The slip-printing window ("Druck in Spielscheine") is not in the build yet. Its launcher button and strip button are disabled and say it is not contained in this version. Users need to print their tips onto lottery/pool slips from the GUI and from the command line. The window should also keep its last position, last slip format, row count, extra-game boxes, slip-number option and confirmation prompt between sessions.

The settings header holds window positions as Fensterposition pairs in [Fenster], plus typed Einstellung entries grouped by section. There is nothing yet for printing. Because TFDruck is about to be registered as a real window (with TFDetail created from it), it needs a saved position. I give it "Druck-Left"/"Druck-Top" in [Fenster] next to Filter and Optionen. Its defaults are 0 and 70, not kFensterMitte. A new [Druck] section holds the state the window restores: Formatdatei, a full path defaulting to empty; Reihen, an index into the "Anzahl der Reihen mit Tippfeldern" choice that overrides the loaded format's value; Zusatz1..4 as an Einstellungsreihe<bool>, matching how other numbered keys are handled; and ScheinNr and Fragen as bools, with Fragen defaulting to true.

The empty Formatdatei is an edge case. The window probably has to start without a format and only store a path once one is opened, or on the first save while the value is still empty. Elsewhere, FDruck moves out of the "still to come" names, and the CLI gains format and drucken commands. The launcher test can no longer use FDruck as its example of a missing window, so it switches to FZufall and that window's button. A test should check the defaults and that Reihen really overrides the format's own value after loading.